When a level has too few samples inside the mask for its histogram's bins, the warning always offers two remedies: a smaller -sub, or fewer bins. That advice misleads in both directions. If the level already samples every voxel of the target, a smaller -sub is impossible. If it is sampled more coarsely than the pixels, fewer bins is the worse remedy: beside a slab target it ended up to 3.3 mm off where a finer sampling landed. The warning should give only the remedy that fits the level it describes.

Today the warning names the level, its sample count, its bin count and the "fewer than 16 a bin" threshold. It then ends with a fixed sentence: "sample it more finely (a smaller -sub) or give it fewer bins". The tests pin that sentence for a slice run with -sub 12 12 1 and 32 bins, where level 1 has 418 samples. Because the ending is fixed, a user whose level already takes every voxel is told to use a smaller -sub they cannot use. A user with coarse sampling is offered fewer bins, the option that tends to land further from the alignment.

I'll make the ending depend on how the level is sampled against the target's pixels. Sampled more coarsely, the warning says only "sample it more finely (a smaller -sub)". Sampling every voxel already, it says "it samples every voxel of the target already: give it fewer bins". I prefer this to simply dropping the fewer-bins advice, because at full sampling that is the only remedy left. The check has to look at every dimension, so a slice's third -sub of 1 must not make the level count as fully sampled. It is probably cleanest to decide this where the level's spacing is already compared with the pixel spacing. That comparison still needs a look.

The existing expectations in both test files lose their "or give it fewer bins" tail, and they still check that level 2 goes on to say nothing. A new case on a slice with mask_border20, -sub 1 1 1, one level and 2048 bins should give the every-voxel ending. It should also assert that "a smaller -sub" never appears. It matches from "for 2048" so that it does not depend on the exact sample count.